Text drawing on the GL canvas is slower than it should be, especially on software renderers. Each rendered line of text becomes a texture as big as the whole line cell SDL_ttf produces, and the quad covers all of it. Much of that area is usually fully transparent padding above, below and around the glyphs, yet a software rasteriser pays for every covered pixel the same. Text should look exactly as it does now, in the same position, but drawing it should only cost for the pixels that actually carry ink.

Today `Picture` renders the line with SDL_ttf, copies the alpha of each pixel into a `coverage` buffer, and uploads the full `surface->w` by `surface->h` as a coverage texture if both fit within `GL_MAX_TEXTURE_SIZE`. `DrawText` then draws a quad from (x, y) to (x + width, y + height). The cost is that quad's area, and much of it is transparent padding from the font's ascent, descent and side bearings.

Once the coverage buffer is filled I will scan it for the bounding box of non-zero pixels and upload only that sub-rectangle, copied row by row into a tight buffer. `TextPicture` has to remember where the crop began, so it gets `left` and `top` next to `width` and `height`, and `DrawText` offsets the quad by them. Texture coordinates stay 0 to 1 because the texture is exactly the inked rectangle. I could keep the full texture and shrink only the quad with adjusted UVs, but that keeps unused texture memory in the cache for nothing. Cropping at upload time is simpler.

There are edge cases to handle. A line with no inked pixels, such as all spaces, leaves x1 below x0. In that case no texture is created and width stays 0, so what `DrawText` then does with the zero texture still needs a check. The size limit now applies to the cropped extent (x1 - x0 < most), so some lines too wide today may start to fit. That is harmless. Clipping through `Quad` gets the shifted rectangle, which should be correct because it is the true screen area. A test should render text with leading blank space and obvious descenders and check that the pixels match the uncropped output. It should also confirm that whitespace-only strings draw nothing without errors.